Captions in many forms and wizard pages are fetched with bare numeric string-resource IDs. The same shared strings, such as "points needed", Cancel, Help, OK, Back and Next, are repeated as magic numbers across files. This is error-prone and makes it hard to see which text a label uses. Shared captions should be referenced by readable names defined in one place.

In DataEntryPage::Localise, lblDENeeded gets its caption from modStringRes::GetText(113065). ProcessPage's lblProcessNeeded and MeasuringPage's first points frame pass that same literal. It is one of several shared IDs, along with 110005 for Cancel, 110008 for Help and 113066 for points taken, that are copied by hand across the wizard and support forms. A typo in any copy would silently show the wrong text. I want a central header of named IDs that each file includes, so this page would use textId::kPointsNeeded. The alternative the code suggests is a file-local constexpr, like FormInspectionRpt's kTitle, but that keeps the numbers duplicated across files.

The named constant must keep the value 113065 so the caption does not change. Page-specific IDs such as 113070 or 124001 stay as literals for now, since only shared strings are worth naming. The other pages and forms that repeat these IDs need the same treatment. A test should check that each named ID equals the literal it replaces, and that the localised captions come out unchanged.